The drive windows and the total overview query volumes through one source installed for the whole process. Tests and benchmarks cannot give each form its own source or switch sources mid-run, and nothing stops a form from reaching a source after its program has ended. Each form should be handed the volumes it shows.

The main window holds no reference to any volume source today. Its scan, and the follower's check through DriveWindowsNow, probably reach the process-wide source that Program installs through a ScopedVolumeSource member. I want the main window to keep a plain, non-owning VolumeSource pointer with a setter and a getter. It defaults to null, and a null source means the scan finds no drive. I choose a pointer over a reference because the form is built before Program hands it a source. It also lets Program::UseVolumes swap the source for the next refresh, and lets the Program destructor clear the pointer so nothing outlives the program.

Other code has to change with it. Program drops the installed scope and sets the source on the main window and the total overview. VolumeFollower::check reads main.Volumes() and skips the comparison of drive windows when it is null. The scan in the main form's implementation still needs a look so it uses the member rather than any global. Tests should pin down three things: a main window without a source finds no drive, a swapped source shows at the next refresh, and the pointer is null after the program is destroyed.